The screenshot tool for the documentation only captures the server dialog, the login, the home page, the menus and a set of empty pages. The inventory pages need pictures that show real data. That means the Stock list, every tab of the item editor, the combos, and the departments, modifiers and global instructions pages, each filled from a demo shop database. It should be possible to run this as a separate pass, chosen on the command line, so the first pass stays as it is. The second pass should not repeat the login picture, and it should still log in and exit cleanly by itself.

Today the Driver runs one fixed script. After the login dialog appears, it types the default PIN, maximises the main window by hand, and builds a deque of delayed steps: the home page, the side bar groups, the menus, the pages, and finally the server dialog. The last step calls endProgram and exits. All of this lives inside one function. The only command-line option is --db URL, followed by OUTDIR.

To add a second tour without copying the login and exit code, I'll split the step list out of that function. mainSteps returns the existing sequence unchanged. inventorySteps returns the new one. The caller appends the shared endProgram/exit step and hands the result to play. A Steps alias for the deque of (delay, action) pairs keeps the signatures readable. I considered a separate executable or a subclass. A flag on the Driver is smaller, because login handling, polling and shot() are all shared, and the only thing that differs is the list of steps plus whether to take the login picture. The login shot is skipped on the inventory tour because the normal run already produces 01-login.

The command line gains "--tour inventory", parsed after --db in the same style: both words must be present and are consumed in pairs. The usage message changes to match. If someone passes only "--tour", the argument count no longer equals one, so they get the usage text. That is acceptable.

For the inventory steps, I look up StockPage under "Stock" and EditStockPage under "EditStockPage" through main->page, and fail early if either is missing. The rest of the tour depends on their accessors: grid(), tabs(), exitButton(), and the editItemRequested and combosRequested signals. Those probably need a check, or small additions, in the page classes. The steps go like this:
- Open Stock through the side bar, using a helper that opens the group holding the caption (groupShowing) before showPage, so the side bar looks as it would for a user.
- Select the first row and emit editItemRequested to open the editor.
- Shoot each tab, named by index and slugged tab text.
- Exit the editor and emit combosRequested for the combos page.
- Visit Department, Modifiers and Global Instructions in turn, returning home after each shot.

Files are numbered from 20 upward so they sort after the main tour's files.

There are edge cases. The tab count is read while the steps are being built, before the editor is ever shown, so the tabs must already exist at construction. Selecting row 0 assumes the demo database has at least one stock item. On an empty database, the editor probably opens on nothing, which is why the comment says to run this against a demo shop. The delays are guesses sized so data loads before each shot. The Stock list waits longer, at 900 ms.

Realistic data also exposes layout issues that the empty pages hid. The Stock grid's columns fall back to default widths and cut off captions and text. So DataGrid gets setColumnWidths, StockPage sets its fourteen widths, and addDeleteColumn makes the data columns stretch now that the last section no longer does. Loading the full stock list is also slow enough to matter. Dataset::load skips normalisation when the driver already returned the column's type, and calcRow only runs when there are calc fields. DatasetModel caches field indices per reset, and the cache is cleared both on setColumns and on dataset reset.

A test should confirm that the inventory tour writes one file per editor tab plus the list, the combos and the three side-bar pages, and that it exits with 0. It should also confirm that the default run's output is unchanged. For the model, a test should reopen a dataset with different columns and check that fieldOf still maps them correctly.